Operators can't see how often the AI provider is being called or how those calls turn out. They want each provider call counted by outcome (success, failure or rate-limited) in the server's metrics. That way failures and rate limiting show up in monitoring instead of going unnoticed.

The Gateway sits between operations and the AI provider. It holds the provider, the per-hour call budget, a clock and the per-account tables behind a mutex. callProvider either throws the rate-limit AiError or returns whatever provider_->generate gives back, so nothing outside learns how a call ended. I don't want the gateway to know about the metrics registry, because that would tie the ai layer to platform metrics. So I'll give it a plain std::function observer that takes a string_view outcome: "ok", "error" or "rate-limited". The Backend installs a lambda that increments a counter labelled with the configured provider. The observer is a plain member, set before the gateway is shared, so it needs no locking.

In callProvider I'll report "rate-limited" before throwing. I'll wrap generate in a try/catch that reports "error" and rethrows, so failures still propagate. The observer is optional and each call checks it first. addAiOperations now has to return the gateway, and the Backend has to declare the counter. A test should pin down one outcome per call for each of the three cases, and that the original exception still propagates.